Shading an inequality such as y < sum_{k=1}^{2000} sin(kx)/(kk) is very slow. The expensive right side depends only on x, but today it is evaluated again at every lattice point of every column, so the same sum is recomputed once per row. The symmetric case, x compared with a side that depends only on y, has the same waste. Such a shading should cost about one evaluation of the side per column (or per row for x), and the result must stay exactly what it is now, including wait handling and errors.

Right now inequality_shade walks the lattice row by row. At each column it calls set_point and then f.evaluate_relation(err), which runs the whole program, right side included. For a y_of_x formula whose right side never reads y, that side has the same value all the way down a column. Every row repeats it, and a 2000-term sum makes that dominate the cost. I want the side computed once per column for y_of_x, or once per row for x_of_y, and then only the comparison done at each point.

The formula has to prove that this is valid. It needs to say that its last instruction compares variable k alone against a side that never reads or writes k's entry, including inside sums' control variables and summands. Then it needs to evaluate just that side, and to apply the comparison to a value and the side. I add compares_variable_alone, evaluate_compared_side and compared_side_holds for this. It is safer to do it this way than to guess from the kind alone. In the loop I keep a per-column vector of cached sides when the left variable is y, and a single row-local side when it is x. Each side is filled lazily, where the lattice first needs it, because set_point may skip points.

The error and wait behaviour has to survive. The cached err is reused, so a refused wait still sets cut_now and breaks as before. evaluate_compared_side has to count as one evaluation for the wait. The deadline test relied on every point reading the clock. With caching, its formula y<sum(...) would evaluate the sum only once per column, so I change it to add 0y, which reads y and disables the shortcut. A benchmark with the Fourier series should pin the speedup down, and its g.cut_shading.reset() makes each paint redo a cut shading.